The printed record table doesn't say which record file it came from. That makes a pile of printed sheets hard to tell apart. Each sheet should also show the record file's name, next to the page number and the date and time.

Today this header declares PaintBibTable, which draws 100 records a sheet in 4 columns of 25. Each sheet gets grid lines, the page number and the current date and time. The header also defines NewSheetFunction itself, as a std::function alias, and forward-declares QPainter and QPrinter. I am adding the record file's name to each sheet, and the doc comment has to say so. The sheet plumbing is probably needed by other printing code too, so I am moving NewSheetFunction and the painter declarations into a shared records/PrintSheet.h. This header then includes that file instead of <functional> and its own forward declarations of QPainter and QPrinter. I still need to check that PrintSheet.h really declares QPainter and the alias, because the PaintBibTable signature stays the same.

The drawing code has to get the name from clsFile. How it exposes the name still needs a look. One edge case is an unnamed or very long file name: it must not overlap the page number or the date. A test should check that every sheet, not only the first, carries the name. It should also check that an empty record file still draws nothing.